When an advert page is refreshed and one of its images fails to download, the cache keeps whatever file of that number an earlier download left behind. The new page then shows an old, unrelated picture where its own image should be. A page can also name any number of images, and every one of them is fetched. The wanted outcome is that an image which did not arrive shows as a gap rather than a stale picture. A single page should also fetch only a bounded number of images.

Right now updateAdCache collects only the images whose fetch succeeded, pairing each cache name with its staging file. When it publishes, it writes just those. An image that fails, or is skipped because the run was stopped, still gets its local file URL in the rewritten page, but nothing is written under that name. The cache folder therefore keeps any earlier file called, say, "1Tool", and the fresh page shows it. The fetch callback also runs for every k the page names, with no ceiling.

I'll have images record every name the page references, with an optional path that is filled only when the file actually arrived. At publish time, a name with no path, or whose staging file can't be read back, is replaced with an empty file through the same replaceFile step. That way every referenced name is overwritten, and the page shows a gap. I'll still rewrite every reference to its cache URL instead of leaving images past the limit pointing at the web. This keeps the page self-contained, and the header comment already promises that a missed image keeps its local reference. In the fetch callback I'll skip fetching once k reaches kMaxAdvertImages, a new header constant of 1000. Those images are treated like failed ones. The new byte-limit constant belongs to the download side and probably needs a look there.

The header comment needs to say that missing images, and those past the limit, are published as empty files. In the existing test, the unserved "1Tool" should now read as empty instead of being absent. A new test with 1002 images should check that exactly one page request plus kMaxAdvertImages image requests are made, the last one being i999. It should also check that image 1001 keeps its cache reference and reads as an empty file.